Pages are always downloaded the same way, and the user has no choice about whether their linked style sheets count when words are extracted. Text hidden by a page's style sheet, such as menus, can then end up in the word counts. A window option is wanted to read pages with their style sheets. It should be on by default and remembered between sessions. A change should apply from the next run on.

Today `MainWindow::pages()` lazily makes a `NetworkPageSource` when the caller supplied no page source, and then it returns whichever source is in use. Nothing tells that source about user preferences. I am adding a checkbox, `m_styleSheets`, in the options frame. It is checked by default, loaded from and saved to the "StyleSheets" setting, and a value that cannot be read falls back to on. The natural place to pass its state on is `pages()`, since every run goes through it. Calling `beginRun(m_styleSheets->isChecked())` there picks up a toggle at the next run. It also lets the source fetch style sheets afresh each run instead of caching them across runs. Pushing the value into the source from the toggle handler would be the obvious alternative. But that handler would need the source to exist already, and it would still leave style sheets cached between runs.

A page source the caller supplied is left alone, because only our own network source gets `beginRun`. Elsewhere the checkbox needs the window palette and skin, the hand pointer on hover, and `loadStyleSheetsOption` at restore time. Tests should pin down the remembered state for a missing, off, on and unreadable stored value. They should also serve a page whose CSS hides a "menu" paragraph. With the option on, only "text" is counted and `/s.css` is requested once. With it off, both words are counted and the CSS is never requested.